A window's grid model can outlive the window's refresh helper, because the grid is torn down after the window's members. After that, a data change in the model can still reach the helper's callback and touch a destroyed object. Redraw requests should stop cleanly when the helper goes away.

Right now `follow` connects the model's `dataChanged` to a lambda that captures `this`, with `context_` as the receiver context. Qt only drops that connection when `context_` or the model is destroyed. It does not drop it when the `QueuedRefresh` object dies. The comment I'm adding records that a window's grid, and therefore its model, is destroyed after the window's members. In that window, a `dataChanged` emitted during teardown can reach the lambda, which reads `pending_` and calls `schedule()` on a dead object.

The fix is to keep the `QMetaObject::Connection` returned by `connect` and disconnect it in the destructor. I considered making the helper a `QObject` and using it as the context, but that would change its shape more than needed. Since the destructor now owns a connection, copying the object would share or duplicate it, so I delete copy construction and copy assignment. Calling `follow` a second time replaces the stored handle, so only the latest connection gets cleaned up. That is probably fine if each helper follows a single model, but I still need to check the callers. A test should destroy the helper before the model, emit `dataChanged`, and confirm that the refresh callback doesn't run and nothing crashes.